Screen readers get wrong answers from the read-only result box. When they ask for a word, sentence or paragraph, the box returns the whole row on screen, so "read word" speaks a row of digits or half a message. At the end of a wrapped row it can be unclear which line the caret is on. Offsets outside the text are clamped or used as they are, where they should be refused. The box should answer the way Qt's own text boxes do: real words, sentences and paragraphs, lines that match the caret's row, and empty or invalid answers for offsets outside the text.

Right now textAtOffset clamps the offset into the text. A character boundary gives that one character and NoBoundary gives the whole text. Every other boundary returns box()->rowAround(at), which is the row as drawn. The old comment defends this: the digits of a long result form one word anyway. But the box also shows messages such as "Chybné zadání => dělení nulou", and a reader asking for the word at offset 2 should hear "Chybné", not the row. textBeforeOffset and textAfterOffset are built on textAtOffset, probing one character before the start or at the end. They inherit the same coarse segments. They also clamp rather than reject, so an offset past the end still answers with real text.

My plan is a single segment() helper that takes a step of -1, 0 or 1, with the three public calls delegating to it. Word, sentence and paragraph boundaries go through a shared TextSegments::around on the ResultText, so "0,142857" stays one word because the segmenter treats it that way, not because of a special case. Lines stay screen rows. I ask the box through rowNextTo(offset, step) because only the box knows which row the caret is drawn on when it sits at a wrapped row's end. Probing offset ± 1, as the current code does, would lose that affinity. That is also why the caret becomes a TextCaret object: the accessible reads position() and selection() from it, and ResultBox's own selection() and textRange go away.

The end of the text needs care, since the caret can stand there. For words and sentences it holds nothing, so "at" returns invalid and "before" steps back from it. For paragraphs, the offset at the end belongs to the last paragraph unless the text is empty or ends in a newline. In that case it is an empty paragraph at length, which "at" still returns. "Before" at the first segment and "after" at the last give -1/-1 and an empty string. NoBoundary only answers "at".

Any process on the accessibility bus can make these calls, so I check every offset rather than trust it. text() clamps start into the text and end between start and length before taking mid of content(). setCursorPosition, setSelection and scrollToSubstring ignore offsets outside 0..length. Selection calls ignore any index but 0, and addSelection goes through setSelection. selection() reports zeros when nothing is selected. characterRect passes an invalid rectangle through rather than mapping it to global coordinates. This needs characterRect in ResultBox to return an invalid rect for an offset with no character, which I still need to check there. offsetAtPoint returns -1 for points outside the viewport. attributes returns -1/-1 for an offset outside the text.

Elsewhere, ResultBox exposes content() and the TextCaret, and its key handling moves to TextCaret::Move with row and page steps that keep the caret's x. setText should stop copying a huge old text just to announce it. The accessible depends on those, but they belong to the box.

The tests need to pin down two things. First, a rowEdges case: click at the start of a wrapping row of "142857" repeated, press End, End, Shift+End, Down, Up and so on, and check the caret, the selection and the line the accessible reports, all in units of row length. End must leave the line at the row where the caret is drawn, and a click right of a row must land at that row's end. Second, a readAloud case with "at/after/before" calls on the Czech message and on "0,625\r\n67": the word at 2 is "0 6 Chybné", the one after it is the blank "6 7 ", a number is one word, CR LF paragraphs behave as expected, and offsets outside the text give "-1 -1 ".